A teacher with a folder of pupils' charts wants to simulate them all in one command. Today `vok-cli simulate` takes exactly one chart. A second file name is refused as an unexpected argument, so a class has to be run one chart at a time. Simulate should accept several charts and print one result line for each. A trace, a picture or `--bin` only makes sense for a single file. Combining any of them with several inputs should be a usage error, not a guess. The help text should show that `simulate` takes `CHART.xml...`.

Right now ParseSimulateArgs keeps a single `input` string. When a second non-option argument arrives, it prints "unexpected argument" and fails. The rest of the simulate path works on that one chart, and so do its file options: the trace CSV, the picture and the machine-code image. What teachers are missing is a batch mode. I want `inputs` to become a vector and every positional argument to be collected into it. The existing "no chart file given" or "no machine-code file given" error stays for the empty case.

The harder question is what several inputs mean together with the file-producing options. A trace or a picture written to one path for several charts would overwrite itself, or would need a naming scheme the user never asked for. For `--bin` I am less sure what several machine-code files should do. I would rather refuse these combinations outright than make up a convention. So when there is more than one input and `--bin`, `--trace` or `--picture` is also given, the parser reports that the option "takes one file, not several" and the run counts as a usage error. Plain several-chart runs then produce one line per chart and nothing else. Compile seems to be getting a similar rule at the same time, sending several charts to a folder rather than to one file. The message wording should probably stay consistent with that.

The tests need updating. The old usage-error case of `simulate chart chart` is now valid, so I remove it. In its place I add three cases: two charts with `--trace`, two charts with `--picture`, and `--bin` with two files. The help assertion changes to "simulate CHART.xml... | --bin PROGRAM.bin [--field NAME|FILE]". The help string in the command itself has to change to match. Later, a positive test should check that two charts give two lines in order. It should also pin down what happens when one of several charts cannot be read. That behaviour still needs deciding in the run loop.

While I am in this test file, its process launching is a hand-rolled fork, dup2 and execve in `Run`. The compile step in the machine-code test uses a second fork with execl and /dev/null. The CLI test file has its own copy of this code, and the transfer test goes through `std::system` with string-built command lines instead. That breaks on paths containing spaces. I will move all of it into a shared `support/CliRunner.h`. It will provide `RunProgram`, returning a `CliRun` with status, out and err, plus `CliOptions` for the redirected-stdout and run-as-nobody cases the CLI tests need. It will also provide `Lines`.

Here `Outcome` becomes an alias for `CliRun`, and `Run` becomes a one-line call. The inline compile fork becomes an ordinary `Run({"compile", ...}).status` check. `ReadFile` stays local because the trace comparison still uses it. The fcntl, wait and unistd includes and the `extern environ` go away. Status handling must stay the same. The exit code should still come from WEXITSTATUS, and a signal should still map to 128 plus the signal number, so that existing expectations of 0, 1 and 2 hold.

One edge case to watch: the old inline compile sent its output to /dev/null, but it will now be captured. That is harmless, and it makes a failure easier to read.